The quick panel always comes back whenever the compose page or the working window shape is shown, even when the user has put it somewhere else or turned it off. Its position should be configurable as hidden, top or bottom, and each of those places should honour that choice.

Today OnPageChanged, on the compose page ("Psát zprávu"), and ShowWorkingShape both call pFast->show() unconditionally. Once the quick panel can be hidden or moved, those calls would undo the setting every time the page changes or the window goes back to its working shape. I'll keep the chosen position in a member, quickPanelPosition_, defaulting to 1 (top), and route both places through a private ShowQuickPanel() that shows pFast only when the position isn't 0. That keeps the rule in one place instead of repeating a condition at each call site. The public PlaceQuickPanel(position) will set the member and lay the panel out at the top or bottom.

Edge cases: a position of 0 must keep the panel hidden across page switches and a return to the working shape. Values other than 0, 1 and 3 probably need a look too. Other pFast->show() calls elsewhere in the project should be checked and routed the same way. A test should set the position to 0, switch to the compose page and check that pFast stays hidden. It should also check that position 3 still shows the panel and puts it at the bottom.